The main window can only talk to the meter over the USB HID bridge. Meters that sit behind a plain serial port, such as a USB-serial cable or a native COM port, cannot be used from the window at all. What is wanted is for the serial ports to appear in the same device choice as the bridges, after them. Connecting to a chosen serial port should behave like connecting to a bridge: data lights the indicator, feeds the decoder and keeps the no-data watchdog alive, and a print preview pauses delivery. Plugging or unplugging a serial cable should refresh the list.

Today the window owns one link, CP21101. RefreshDeviceList fills cbbDevices only from the bridge list. btnConnectClick connects or disconnects the bridge. timerDisconectedUSBTimer disconnects the bridge when data stops. pauseLinkForReport and resumeLinkAfterReport pause only the USB reader. CComm1ReceiveData already exists, and its comment says it flips the indicator and feeds the assembly, but it does not restart the watchdog. Nothing in the window owns a serial port object, so that handler is never reached from a real port.

I add a TCComm member, CComm1, as a child of the window. I keep its wiring in a separate ufrmMainSerial.cpp, next to the existing layout, data and connection files, so the USB connection file only gains small hooks. The combo box stays a single list: bridges first, then serial ports. m_bridgeCount records where the split is, and serialPortChosen tells which kind the current index is. I use that rather than a second combo box, which the layout would suggest, because the user picks one device either way.

RefreshDeviceList must no longer return early when there are no bridges, because the serial ports still need listing. btnConnectClick asks serialConnectClick first and falls through to the bridge path only when that returns false. The watchdog timer does the same through serialWatchdogExpired. The report pause and resume hooks pause both links. The watchdog restarts if either link is connected. m_chosenDevice remembers the user's last pick, so a refresh on hotplug keeps the chosen serial port selected where it still exists. CComm1Removal handles a cable pulled while connected. Button1Click and Button2Click open and close CComm1 by port name and let the CommError from Open reach the caller; this lets them be driven directly. On Linux the udev watcher must also match the tty subsystem, or serial hotplug never triggers a refresh. The destructor calls serialFormDestroy before FormDestroy, so the port closes while the handlers are still valid.

Tests should pin these down:
- The combo ordering and the bridge/serial split when there are zero bridges.
- Connect and disconnect routed to the serial link when a port is chosen.
- The watchdog restarted by serial data only while the port is connected, and expiry closing the serial port rather than the bridge.
- Delivery paused and resumed around a report, with the watchdog resuming only if it ran.
- An open failure surfacing as an exception from Button1Click.